On a desktop with a large font, the histogram and calibration plot windows still draw their graphs at the fixed pixel size. The graphs then look tiny and their text is hard to read next to the rest of the interface. The on-screen graphs should scale with the desktop's font, drawn sharply rather than magnified. Copied and saved PNGs should stay at the standard graph size.

Today THistogramWindow shows its picture in a QLabel fixed at kGraphWidth x kGraphHeight. The label holds a pixmap of canvas_, so the screen shows exactly the bitmap that is copied and saved. The calibration window does the same, with its label centred in a column. At a large desktop font that bitmap is small and blurry if stretched. I want a separate on-screen view. It takes a drawing callback and replays it into a scaled canvas, using the new QtImageCanvas(scale, pixelRatio) constructor. That canvas draws thicker lines and larger text at the screen's density. canvas_ stays the unscaled source for Picture(), Copy and SavePNG. The lambda has to capture the outcome or fit by value so the view can redraw later.

A scaled picture can exceed the screen, so the view must scroll. The window gets sized once with ResizeWithinScreen. The sized_ flag keeps later showings from overriding a size the user chose. The calibration window's failure path needs the view's Clear instead of the label's. Tests should check that Picture() stays kGraphWidth x kGraphHeight at any scale. They should also check that resizing happens only on the first showing.